The internal helper that launches a browser for help pages returns a success flag, but it already raises the matching error itself on every failure path. That makes the flag redundant and leaves callers with two overlapping ways to learn about a failure. The helper should report failure only through the raised error.

OpenInBrowser asks the platform for a browser for the given file. If the search outcome is FileNotFound, it raises FileOpenFailed. If the search is Failed, or if platform.Start rejects the command line built by BrowserCommandLine, it raises HelpViewerFailed. Every false return comes right after one of these ErrorRaise calls, so the bool adds nothing the error state doesn't already say. I'll make the function return void and join the two checks into an if / else-if chain. The else keeps FileNotFound from going on to try Start, which the early return used to handle, and short-circuit evaluation still skips Start when the outcome is Failed.

Callers within this file's namespace that branch on or pass along the result still need to be checked and changed so they rely on the raised error. A test should pin down three cases. FileNotFound raises FileOpenFailed and never calls Start. Failed, or a false from Start, raises HelpViewerFailed. A successful start raises nothing.